Memo (unbounded text) columns in the LaTeX export get a width that does not fit how the table is actually laid out. The width formula sets aside a fixed half em for every character of the other columns and gives the memo columns whatever is left. With wide neighbouring columns, that leftover can shrink to nothing, so the table runs off the page. The width should instead be a proportional share of the line based on every column's width. Long memo text must still wrap inside its column, and both behaviours need tests that compile the output.

Today BeginExport marks memo columns in memoColumns_ and sums their character widths into memoChars and all other widths into otherChars. It then defines the memo unit as the line width, less the parindent, less half an em per character of the non-memo columns, less the tabcolseps and array rules, divided by memoChars. The result is clamped to between a quarter and half an em. hasMemo_ comes from memoChars being positive, and BeginExport does not reset it first.

The cause is the half-em-per-character charge for the other columns. Those are l and r columns whose real width depends on their content, not on their declared widths, so the charge can be far too large or too small. With a varchar of a few dozen characters next to a memo, the numerator can go to zero or below. The lower clamp then forces a quarter em per memo character, and that is wider than the line. I want every column's characters to share the line equally: one unit is the usable line width divided by the sum of all widths. The memo columns get their own characters' worth of that unit, and the existing clamps still apply. That drops the em term from the dimexpr completely, and memoChars and otherChars become a single allChars. I could keep the split and only clamp the subtraction. That would still depend on a guess about how wide l columns come out, so the plain proportional share is easier to reason about and to test. I also reset hasMemo_ in BeginExport next to documentBegun_ and tableBegun_, and set it while walking the columns, so a second export on the same object starts clean.

A test should pin the exact preamble for a small table of integer width 5, varchar 12 and memo 20. That sums to 37 characters. With three columns it gives 6 tabcolsep and 4 arrayrulewidth. The column spec is r, l, then a p column of 20 memo units. The test checks the header row, the endhead, and an escaped ampersand in the first row. It should also compile the document and check that all 45 words of a long note appear, and that no squeezed line holds 60 characters or more. That shows the text really wraps inside its column. The fixture probably already has the compile, save and line-squeezing helpers, but I still need to check them.

The long note also covers how a cell is cut into pieces that each get their own row. In the expectation, a memo of width 20 is cut into pieces of at most 200 characters (ten lines' worth), after the last blank that fits. The 269-character note gives a first piece of 198 characters that ends with its blank. The second piece sits in a row whose other cells are empty.

For the piece splitting itself, I want a table-driven test of LaTeXParagraphPieces. The cases are a short text, an empty text that still yields one empty piece, and CRLF, LF and blank lines each starting a new piece. Blank-cut pieces of ten characters per width unit keep their trailing blank. A run of two-byte characters with no blank is cut at the limit, which shows that characters are counted and not bytes. A width of zero means no cut at all.

Escaping needs its own cases: percent and underscore get backslashes. A piece that begins with "[" or "*", including after a leading space, gets an empty group in front, so the row break before it does not read it as an optional argument or a starred form.